The sprite-sheet paths that several screens load are typed out again and again as string literals: "MainMenu/MainMenu.plist", "MainMenu/HistoryRecordLayer.plist" and "Game/VideoGiftLayer.plist" in the guide layer, and the same video-gift, alert, bottom-bar and common-resource paths in the gift box, alert, buy-tools and prop-badge code. A typo or a moved asset fails quietly at runtime, and plist/texture pairs can drift apart. Every layer should name each shared sheet's plist and texture from one place, so a path is written once and used the same way everywhere it is loaded or unloaded.

Right now GuideLayer::initWithGuideType picks a sheet per guide type and hands a literal path to addSpriteFramesWithFile. kGuideHistoryRecord and kGuideLuckySpin both load "MainMenu/MainMenu.plist", kGuideHistorySelf loads "MainMenu/HistoryRecordLayer.plist", and kGuideGiftBox loads "Game/VideoGiftLayer.plist". That last path also appears in PickGiftBoxLayer and in OpenGiftBoxLayer, which loads it in initWithBox and removes it in removeSelf, and there the matching "Game/VideoGiftLayer.pvr.ccz" texture is written out several more times. Other files keep private constants for the same idea, like kAlertSheet and kAlertTexture in AlertLayer or kBadgeTexture in PropSprite. Nothing ties a plist to its texture, and a load in one file and an unload in another only match if both literals happen to be the same.

I'll put each shared sheet into one header as a small record with a plist and a texture field, and have every caller read from it. I prefer this to spreading more per-file constants, which is the pattern the code already uses. Those constants only dedupe inside one translation unit, and the gift sheet is loaded from three files. Keeping plist and texture side by side also makes the removeSelf and unloadResources cleanup read the same pair that was loaded. The fields should stay plain const char* values, because they go into the brace list of const char* that OpenGiftBoxLayer walks and into QVLabelSpriteFrame::create.

While in mysteryBoxAction I'm also dropping the null guard around DataSource::getInstance()->getGameUser(), so it matches the plain call PropSprite::initWithPropType is switching to. This assumes the game user always exists once a guide layer can be tapped. That probably holds, but I still need to check DataSource before relying on it, because a null user would now crash where it used to be skipped.

Testing should confirm that each guide type still loads the same sheet it did before, and that the gift box flow loads and unloads the same plist and texture. A check that the centralized paths are unchanged strings would catch a typo in the new header.